The Qt transfer control builds every user-facing failure message inline: unreachable server, refused address, bad certificate, time-out, truncated body, oversized reply and so on. A second toolkit face needs a transfer control of its own, and it should report the same failures in exactly the same French wording and formatting. With the texts locked inside the Qt file, they would have to be copied and would drift apart. The messages should live in one place that is shared across faces. The loopback transfer tests should also be able to run against any face's control, not only the Qt one.

TransfertQt assembles each error message at the point of failure. It concatenates `Texte(u8"…"_ansi)` fragments with values from three file-local helpers. `Decimal` prints counts. `Secondes` turns the time-out into "15 s" or "1,5 s": it clamps a negative count to zero and shows one tenth digit only when the milliseconds are not a whole second. `Lisible` cuts wire bytes to 200 characters and replaces controls and DEL with '?'. All of this sits in an anonymous namespace next to the Qt code. A second face would have to duplicate the helpers and every sentence, so the texts could easily diverge.

I am moving every sentence into a shared `textes_transfert` namespace under platform, one function per message. The callers here then read as intent: `Refusee(NomServeur(url_))`, `Incomplet(recus_, annonce_)`, `TropDOctets(annonce_)`, `Silence(delai_)`. I considered exporting only the three helpers and leaving each face to write its own sentences. That would still let two faces phrase the same failure differently, and that wording is exactly what I want to keep identical. Passing raw values rather than preformatted strings also keeps `Secondes` and `Lisible` as a single implementation. `SeulHttps`, `AdresseInvalide`, `RedirectionRefusee` and `Statut` receive the untrusted bytes and sanitise them inside. A face cannot forget to do it.

The move has to keep the text byte for byte. The rules that matter are these:
- The "(plus de N)" parenthesis for redirections.
- The two different "trop volumineuse" messages: "Réponse trop volumineuse : N octets" from the announced length, and "plus de N octets" once `MaxCorps` is crossed while reading. These become `TropVolumineuse` and `PlusQue`.
- The ": " before the Qt error string in `ErreurReseau`, and the three certificate variants plus the fallback for an authority that is not recognised.
- `Statut` receives `premiere.substr(espace + 1)`, a string_view. `RedirectionRefusee` receives `destination`. The shared functions should probably accept string_view so that nothing is copied before truncation.
- `Invalide()` and `MorceauMalForme()` are still computed once into a local and reused by several branches. `Arrete()` serves both `OpenURL` and `Cancel`, so the two stay identical.

Besides the new header and its source file, the build has to compile that source into whatever the faces link. The `support/TexteSource.h` include is no longer needed in this file, because the `_ansi` literals move with the texts. `Minuscule` and the other parsing helpers stay local, since they are not message text. `NomServeur` also stays here: it depends on QUrl, so the caller formats the server name and hands over a plain string. The state logic, phases and limits do not change.

The loopback test currently instantiates TransfertQt directly and spins a QEventLoop with a 30 s QTimer guard. To reuse it for another face, it should go through `ITransfert` and a small bench header that each face provides. That header supplies `NouveauTransfert()`, a `Tourner(condition, délai)` that pumps that face's event loop, and a `Variable` setter in place of `setenv`/`unsetenv`. `Port` and `Https` lose their internal linkage and the default argument, probably so the bench side can declare them. I still need to check whether any other test calls `Https` with one argument.

The tests should pin the exact message for each failing path: time-out in connection and in silence, refused, not found, failed TLS, certificate name, expiry and authority, non-https address and redirection, too many redirections, non-2xx status, oversized replies, the truncation variants, and bytes after the end. They should also check that control bytes in a reflected URL or status come back as '?'. A direct unit check of `Secondes` for whole and fractional seconds would guard the decimal comma.